When a data set is opened from memory files rather than from a folder on disk, the document still asks the disk about some files. It checks for stale files on Save all and looks for the archived versions on disk. A data set held in memory should be self-contained. Files missing from it should count as absent, and archives should be found inside it, so that in-memory opening and saving behave correctly and predictably.

Right now prepareFolder attaches memoryFiles_ as the pending files, but nothing tells the data folder that those files are the whole data set. saveAll tests each stale file (kRemarkUndoFile, kEmergencyFilterFile) with fileExists(folder_.file(stale)), which goes to the disk through findInFolder. findAvailableArchives does the same under archiveFolder(folder_.root(), n). For an in-memory set these answers come from whatever happens to be on disk at the root path. The fix is to mark memoryFiles_ with setHoldsEverything(true) in prepareFolder, so that the data folder's inMemory() answers from the pending files.

In saveAll I use folder_.exists(stale), which already consults the pending files when staging, and I drop the raw disk check. In findAvailableArchives I handle the in-memory case explicitly. The archive lives in a subfolder, so it can only be found when coversSubfolders() is true. I look up kArchiveRoot + "/Kv9_n/" + kMainFile and count it only if the entry has data, since an entry without data is a deletion. A test should open a memory set with and without archive subfolders and check that the archive flags match. It should also check that Save all never touches the disk.